When a source, or a partition chosen by number, holds no NTFS boot record, resurgo refuses it as "not NTFS". A volume whose boot sector was wiped may still hold recoverable files. A deep search should read such a source anyway, and the plain refusal should point users to `search --deep`.

Right now SourceChoice::report handles TableFailed and NotNtfs in one case. Both print the stack's message and return kExitBadBoot. SourceChoice::open calls stack.open(source, partition) with no way to say the caller wants a deep scan. So `search --deep` on an ext4 image, or on an image that is all zeros, stops exactly like a normal search. I plan to give open a `deep` flag and pass it to SourceStack::open as `whole`. There, choose() then takes a non-NTFS source or a numbered non-NTFS partition as the volume and records a note instead of failing. The loop in open already prints note() line by line, so the reason reaches the user.

I also want to split NotNtfs out of the shared case. It keeps kExitBadBoot, but it gets a second line saying that search --deep reads such a volume. TableFailed output stays as it is. For a table with no NTFS partition, choose() keeps the failure and, in deep mode, asks the user to name one with --partition. It should not guess. Tests should pin down three things. A plain restore on zeros.img gets the hint. A deep search on ext4.img exits Ok with the note. A deep search on partition 1 of disk-mbr.img exits Ok with the partition note.